In the registration card's edit window, each cell's editor depends on its row, not on what the cell is bound to. If a designer binds a memo field above the clause items, such as in 小灵通号码's place, every cell from that row down opens the multi-line editor, dates and choices included. A card with no memo binding at all gets the memo editor everywhere. Each cell should get the editor its own binding calls for. 照片 is filled by choosing a picture in the photo cell. The designer must refuse binding it as a typed field, and a card saved that way must not take typing there or be saved again.

Today ScanCardReference does two jobs. It finds the photo cell and the 档案编号 value cell, and it stops at the first cell holding "12" whose left neighbour is not 部门, recording that row as memoBoundaryRow. When no such cell exists it sets the row to 1. CardEditorFor then picks the editor by position. The photo cell gets Photo, a cell right of 部门 gets Department, and any row above the boundary gets Date for "8" or Choice otherwise. Everything from the boundary down is Memo. The whole card's editors therefore hang on the single topmost memo code. One memo binding placed high up turns every lower cell into a memo box, and a card with no memo code makes every row a memo row.

The rule I want is the one the reference layer already states per cell. I keep the photo and 部门 checks first, then read the cell's own code: "8" gives Date, "12" gives Memo, anything else gives Choice. The 部门 check has to stay ahead of the code check because 部门 carries a memo code but uses the department tree. With this rule the boundary no longer has a use. I drop memoBoundaryRow from CardPositions and from the scan, and the scan then simply runs over the whole layer. CardEditorFor no longer needs the positions argument. Its caller in the roster edit window, in the editor-fields callback, passes only the reference, row and column. Other callers of CardEditorFor or of memoBoundaryRow probably need the same adjustment, and I should search for them. Keeping the boundary and special-casing high memo bindings would only move the problem, because any binding could still repaint other cells.

The photo is separate. CardCellBinding currently refuses to treat a cell named 照片 as a binding, so a card that an older designer saved with 照片 bound to a type code is invisible to every check. I remove that exclusion so such a cell shows up as a bound value cell. The refusals then become explicit. CardInputCells skips cells whose field is 照片, so no typing lands there. CardBindingOutsideRoster reports that cell by its row and column and asks for it to be cleared, which blocks 保存. CardBindingRefusal gains the field being bound and refuses 照片 before any other check. Both messages are built from one shared text, "“照片”在照片格中选择图片，不能连接填写格", so that wording stays the same in both. I should check that no other caller of CardCellBinding relied on the old exclusion. CardValueCells probably builds on it and will now list the 照片 cell, which is intended here.

Some edge cases need watching. The photo cell's own text is 照片, and CardEditorFor still returns Photo for it before reading codes. A merged value cell is still skipped in CardInputCells as before. A field bound twice still takes typing only in its first cell.

The tests should cover the default card, checking that every value cell's editor follows its own code and that 部门 gets Department. They should bind 个人简历 with "12" at row 11, column 5, and confirm that only column 6 of that row becomes Memo while every other cell keeps its earlier editor. They should check that CardBindingRefusal rejects 照片 with the exact text and accepts 个人简历 there. Finally, a card carrying a 照片 binding should be refused by CardBindingOutsideRoster and excluded from CardInputCells.